Saving a project with many images is slow. Each image is written, fsynced, renamed and then its folder is fsynced, strictly one file after another, so the save spends most of its time waiting on the disk. I want saving to get much faster for large projects without weakening any guarantee. Every file must still be replaced atomically. Images must still be put in place in save order. All renames must be durable before "data.txt" refers to the files. Every failure must still be reported, and no stray temporary files may be left behind.

Today `writeFileAtomically` does everything in one go. It creates a temporary file next to the target with `mkostemp`, gives it the mode of the file it replaces, writes it, fsyncs it, closes it, renames it over the target, and finally opens and fsyncs the parent folder. The save loop calls it once per record that has an encoded image, in save order. So for N images there are N data fsyncs and N folder fsyncs, all serialized, and each one blocks on the device rather than on a core. The encoding is already parallel, but the writing is not.

I plan to split the operation into its natural steps. `prepareWrite` writes and fsyncs the temporary file. `commitWrite` renames it into place. `syncFolder` fsyncs a folder once. The expensive fsyncs of file data are independent of each other, so they can run on several threads a few files ahead. The renames stay sequential in the save loop, because that loop also updates the report, `state.unreadableImageFiles` and `*r.savedName`, and removes old files, none of which I want to make concurrent. A single `syncFolder` on the image folder after the loop then replaces N folder fsyncs and runs before "data.txt" is written. I considered simply calling `writeFileAtomically` from worker threads instead. That would lose the ordering of renames, and it would still fsync the folder once per file.

The prepared state needs an owner that cleans up. `PreparedWrite` holds the relative name, the temp and target paths, and a status. It is move-only in practice: the move constructor and move assignment clear the source's temp path so that only one object unlinks it, and move assignment discards its own pending temp file first. The destructor calls `discard`, which unlinks any uncommitted temp file. A default-constructed write carries a failure status ("nothing was prepared"), so committing an empty slot fails instead of renaming nothing. Records that never reach a commit, such as an image that is removed or a name that is refused, therefore leave no temp files once the vector goes away.

The edge cases in `commitWrite` are the following. If preparation failed, it returns the stored status, so the caller still reports the original errno message. A second commit on the same object returns a "twice" failure, because the temp path was cleared. If `rename` fails, the errno is saved before `discard` runs, because unlinking could change it, and the temp file is removed. Inside `prepareWrite`, the existing `fail` lambda has to record the status into the write and return it by move rather than return a `Status`. Only a fully written, fsynced and closed temp file is kept with a success status.

`syncFolder` takes a path relative to the project, where an empty path means the project folder itself. It also takes a separate `what` to name in the error, so the save can report "img/". It keeps the existing tolerance of `EINVAL` and `ENOTSUP`. `writeFileAtomically` becomes prepare, commit and sync of the parent of `relative`, so its observable behaviour stays the same. In the save code, the pipeline helper needs a look to confirm that it runs `prepare` ahead on worker threads while calling `put` strictly in index order. Clearing each encoded buffer after preparing it keeps memory bounded.

Tests should pin down the following. `writeFileAtomically` still replaces content and preserves mode. A prepared but uncommitted write leaves the target untouched and no temp file in the folder. Committing twice fails. A failed preparation's message surfaces through `commitWrite`. A moved-from write does not delete the other's file. A full save writes every image, reports problems in order, and leaves no ".tmp-" files behind.